When "create dictionary" saves a new, empty dictionary over an existing file, nothing stops another running copy of the program from writing that same file at the same moment. The two writes can interleave, and one of them is lost. Creating a dictionary should respect the same file protection that other dictionary writes now follow.

Today MenuDicCreate_Click takes the path from dialog.ShowSave and calls SaveDictionary with an empty DictionaryTable straight away. Only if that succeeds does it call UseChosenFile. Registering and deleting words now go through ChangeDictionary, which takes an advisory lock on the file before writing. Creation is the one remaining path that writes a dictionary file without it. If another instance is mid-change on the file being replaced, the empty header could land between that instance's read and its write.

Before SaveDictionary, I create a FileLock and call Lock on the same EnginePath. I only write if the lock succeeds. A lock failure then shares the existing message path ("The dictionary was not created."), and the chosen file is not adopted. The lock object stays in scope until the end of the if (path) block, so it covers the write. I don't need a stamp check here, since the file is being replaced whole rather than merged. A test should cover two cases: when the lock cannot be taken, the file stays untouched and UseChosenFile is not reached; when it can, the empty dictionary is written.